The benchmark's import figure compares updatedb only with the sqlite3 shell's two-step import: a temporary table, then an INSERT … SELECT. That says little about how close the program is to the best that can be done. The machine's CPUs also differ in speed, and the scheduler moves the bench and its children between them, so the program and its baselines may be timed on different cores. I want more baselines: a minimal C program that imports and commits, and the shell's own direct .import. Each should be checked to produce the same table. The whole run, children included, should stay on one CPU, which the user can choose with --cpu. That CPU should appear in the output and the JSON.

Today importFigures writes one shell script and times two things with interleave: the program child, run as --import-child, and the shell. The shell script creates a temp table, runs .import into it, copies the rows into ips with rowid as the id, and builds the country index. The result is a single figure titled "updatedb vs sqlite3 shell", plus a memory figure. Correctness is checked by comparing the kSignature query on the program's database with the shell's. Nothing controls which CPU anything runs on. machine() reports the core count through its own sched_getaffinity call, which is the only place affinity comes up.

Two problems follow. First, the shell's two-step path is a generous baseline. I also want a floor: a tiny compiled importer, minimal_import, fetched through b.tool, that times from opening the file to its COMMIT inside its own process the way updatedb does. I also want the shell doing the most direct thing it can: BEGIN, .import straight into ips, the index, COMMIT. The direct import needs a table whose columns follow the file's order. ips's id is an alias of the rowid, so in an empty table each line's rowid becomes its line number. For that reason kSignature must use max(rowid) rather than max(id), because the direct table has no id column. Second, on a machine with uneven cores, runs that float between CPUs make the medians incomparable. Affinity is inherited across fork and exec, so pinning the bench itself once, before anything spawns, covers every child. That is simpler than setting affinity per spawn in runProcess. The helpers allowedCpus, cpuList, currentCpu and pinToCpu go into the process helpers, and pinToCpu walks /proc/self/task so that threads Qt may already have started are pinned too. With those in place, the local cpuCount and the sched.h and thread includes can go. machine() then takes the count of allowed CPUs from before pinning, since afterwards it would always be one.

For scheduling, a two-way interleave no longer fits. I'll use rotate over four callables, with each round starting at the next one, so no baseline always follows the program's page-cache warmth. It returns one vector of times per callable, and figures pair t[0] with t[1], t[2] and t[3]. The two new figures carry 0 where the shell figure has 0.75, and their notes say they are for information.

Each baseline keeps its first database for the signature check and deletes the rest. The shell run and the direct run share one runShell lambda that differs only in baseline, table and script, and a small writeScript helper writes both scripts. Writing the direct script should fail when the write itself fails, not only when the open fails. The checked helper compares each baseline's signature and removes its kept folder. A mismatch becomes a WARNING at the front of that figure's note.

On edge cases: --cpu naming a CPU outside the allowed set should exit with status 2 and the list. A failed pin exits 1 with strerror. With no --cpu, I take sched_getcpu at start-up; -1 would not be in the allowed list and would be rejected. A thread that ends while pinToCpu walks the tasks fails with ESRCH, and that should not count as a failure. The import child now reports cpus= in its output line, and the regex parses reset and cpus exactly. Any child that reports a set other than the chosen CPU adds a warning to the note. The chosen CPU goes into the header line and into every JSON row. The usage text gains --cpu.

For tests, cpuList should turn {0,1,2,3,6} into "0-3,6" and return empty for an empty list. Pinning should leave allowedCpus() equal to exactly {cpu}. An out-of-range --cpu should be rejected before any work starts. All three baselines should match the program's signature on a real CSV, and the child's cpus= should equal the bench's CPU.